Several source files each define their own copies of the same water and physical constants, such as the critical pressure of 220.64 bar, the triple-point temperature of 0.01 °C and the 273.15 K offset, and some files repeat these values as bare literals. The goal is one shared definition for all of them, so that the values cannot drift apart and the code says what each number means.

This T-s diagram file keeps file-local constants named kCriticalPressure at 220.64 bar and kTriplePoint at 0.01 °C. curveStart clamps settings.tMin to kTriplePoint, and the critical pressure probably bounds the saturation curve further down. Other files repeat the same values: a second diagram file has identical local copies, a dialog defines its own kCriticalPressure, a message formatter passes 220.64 directly, and the water saturation header declares critical and triple values in the water namespace. Now that a common physical_constants header exists, I include it here and drop both local definitions. I rename the triple point use to kTripleTemperature so the name states that it is a temperature.

kSaturationTop, kSaturationTopGuard and the other drawing constants stay local, because they are plotting choices and not physical data. The main risk is a name clash or lookup mismatch if some water-namespace copy still lingers, so the build has to confirm that kCriticalPressure resolves to a single definition. A test should pin that the curves still begin at 0.01 °C when tMin lies below it, and that the rendered output is unchanged.